The lensfun helper lists only camera bodies today, so the app cannot offer the user a lens to pick. When someone sets up a shot, they want to choose their actual lens from lensfun's database. The app should then know that lens's mount, its focal range, its crop factor and its widest aperture at each focal length, since a zoom's maximum aperture narrows as it zooms. The helper should also read a single lens database file when one is given, so that tests can run against a small known database instead of whatever the system has installed.

Right now this file loads lensfun's database through `Loaded()`, which always calls `db->Load()` with no arguments and therefore gets the system database. It then walks the camera bodies in `AllCameraBodies()`. It has a `Crop` helper that prints a float with `%.7g` and reads it back, so that 1.525 comes out as the database wrote it and not as the float stores it. No lenses are read anywhere.

I want an `AllLenses(file)` that returns `BagLens` records, matching the way the bag file already writes lenses. That lets the helper's `--lenses` mode hand its answer to `BagFileText`, and the app can parse it back with its `BagReader`. `Loaded` gets an optional file argument: with nullptr it calls `Load()`, otherwise `Load(file)`. The existing bodies call keeps working unchanged through the default. I'm reusing `Crop` for focal lengths and f-numbers too, because the same float noise would otherwise show up as 5.5999999 in place of 5.6. Its comment should be widened to say so rather than adding a second helper.

The interesting part is the widest aperture. lensfun's `MinAperture` is one figure for the whole lens, but a variable-aperture zoom is only that wide at its short end. The vignetting calibrations are taken at apertures the lens can actually reach. So for each calibrated focal length I keep the smallest f-number seen, collected in a `std::map` so the list comes out sorted by focal length. If a lens has no usable vignetting data, I fall back to a single point: `MinAperture` at `MinFocal`. I skip entries whose focal or f-number isn't positive.

A few other edge cases need handling. Prime lenses have `MaxFocal` equal to zero or not above `MinFocal`, so the max falls back to the min. `Mounts` may be null or empty, which gives an empty mount. A lens with no `MinFocal` is dropped entirely. For the name, some lensfun models already start with the maker and others don't, so `LensName` prepends the maker only when the model doesn't already begin with it and the maker isn't empty. `smallest` takes `MaxAperture` when it is positive and 0 otherwise.

Several other places have to change with this. The header needs the declaration and the bag_text include. The helper's main has to accept `--lenses [DATABASE.xml]`, and I still need to look at how argc 2 passes argv[2], which is probably nullptr there, so the default system load applies. The app side needs a `ReadLensesWith` that runs the helper. The test should use a small fixture database holding an E-mount zoom and two FE lenses. It should check that the zoom's widest list is exactly 18/3.5, 24/4, 35/4.5, 55/5.6 and that the name is not doubled with the maker. It should also check that interpolation at 20 mm gives about 3.67, that search results are ordered by body crop, and that a missing database file yields nothing.